The files a run writes for each dataset are named only at the moment they are written. The writer builds "<project>.<generation>.<sample>.<dataset>" plus the sample descriptor, then adds ".bin" and, for kinds that use one, ".meta". Text datasets get their locus files from each sample kind. No other part of the program can work out in advance which files a given dataset will produce. I want those names and file lists to come from a single place, so that any check of a run's outputs agrees exactly with what the writer produces and cannot drift from it.

Right now WriteDatasets builds a prefix of project and generation, then a base from that prefix, the sample number, the dataset index and sample->GetDescriptor(). WriteBinaryFiles opens base + ".bin" and, when sample->UsesMeta(), base + ".meta". For text datasets the locus files come from WriteSnpDetails in each sample kind. BasicSample writes "<prefix>.map", and the pedigree kinds write ".map" and/or ".dat". Each rule lives inside the code that writes the file. Config, which is being taught to reason about output names (it now pulls digit runs out of file names), would have to copy these rules, and a copy would quietly go stale.

I'll give Config two static helpers. DatasetName builds the dataset base from project, generation, sample, dataset and the sample kind. DatasetFiles lists the files for a name: in binary mode ".bin" plus ".meta" when the kind uses one, otherwise the name itself followed by the kind's locus files. For the locus files I'm adding a pure virtual SnpDetailFiles to Sample, so each kind reports the files its own WriteSnpDetails produces, in the order written. BasicSample's WriteSnpDetails then takes its name from SnpDetailFiles, so the two can't disagree. I prefer asking the kind over a table of suffixes in Config, because each kind already owns its file layout.

WriteBinaryFiles should then use DatasetFiles(base, *sample, true). It opens front() as the data file and opens a meta file only when the list has a second entry. WriteDatasets should build its base with DatasetName and drop the local prefix. The ".bin"/".meta" layout stays the same; it is just decided in one place now. Every Sample subclass needs an override. The pedigree kinds and whichever kind is declared with the ".map" comment probably need their own, and I'll check each one.

Tests should pin down that each kind's SnpDetailFiles matches what it actually writes. For BasicSample that is base + ".map". For the pedigree kind it is ".map" then ".dat". For the continuous kind it is only ".dat", since it writes no ".map".